An emulator model that has its own default signal carriers cannot put them in place of the built-in ones without also overriding whatever the user named with --signal. The model's defaults should apply only when the user gave no --signal on the command line, so that explicit choices always win.

Today ReadOptions keeps a local flag, ownSignals, that notes the first --signal so the built-in carriers in plan_.signals are cleared once and the user's signals are appended after that. The flag dies with the function, so once options are parsed nothing in ProgramShell remembers whether the plan's signals came from the user or from DefaultSignalPlan. A model that wants its own carriers would have to overwrite plan_.signals blindly and would lose the user's choice.

I move the flag into the class as ownSignals_, initialised to false, and keep the std::exchange logic in the --signal handler unchanged. A new UseDefaultSignals then replaces plan_.signals only while ownSignals_ is still false. I keep this as a flag rather than comparing the plan with the built-in defaults, because a user could name exactly the default carriers and should still count as having chosen. Models probably need to call UseDefaultSignals after ReadOptions; the call sites still need a look. Tests should cover three cases: with no --signal, the model's list is used. With one or more --signal options, the user's list survives. Repeated --signal options still clear the built-in carriers only once.